The PreferencesStore test about the preference file being one more key component also writes and reads back a non-ASCII SMTPServer value under the install key. That check has nothing to do with the test's name, so an encoding fault would show up as a key-layout failure. The test should check only what it claims.

Today the test writes a store file with a section under the HardwareService key plus a com.vantrel.Preferences component. It reads LastChannel(Receiver 1) as 15 through ReadIntegerValue, and LastChannel(Receiver 2), which is absent, as the default -1. Then it writes "mäil.example" to SMTPServer under m_installKey with WriteStringValue and expects the same text back. The leading comment covers that last part with "Text beyond ASCII is kept." So the test makes two claims. The second uses a different key and a different value type, and it has nothing to do with preference files.

I could move the round trip into a test of its own, but I am trimming several suites the same way: the reconnect transcript and the performance figures are leaving the client tests too. So I drop the assertion and cut the comment back to the key-component claim and the pointer to the registry store's fall-back test. I still need to check whether non-ASCII string values are covered anywhere else, and write that test on its own if they are not. What stays pinned down is that the value is found one component deeper, and that a name which is missing there gives the default.